Formatting across the data-engine sources is inconsistent. Some long conditions and ternaries are wrapped by hand while others of the same length sit on one line. Switch cases, includes and using-declarations follow no single order or layout. This makes unrelated edits churn lines and pulls reviewers' attention away from real behaviour. I want the code brought to one uniform layout throughout. Nothing it does should change.

In this file, the libpq-backed `value()` builds its result with a ternary that is wrapped after its first branch, with the `:` aligned under the `?`. `FileEngine::count` and `FileEngine::value` split their `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW` guard across two lines by hand. Neither shape matches what the rest of the code base does. Elsewhere, similar-length lines run to a wider limit, and over-long initialisers break right after the `=`. I am not fixing these spots one by one. I am applying one consistent formatting pass over the whole tree, because hand fixes drift again with the next edit. So each sqlite guard becomes a single line, and the ternary moves onto its own line after `v =`.

The pass also touches other files. It sorts includes and using-declarations, expands one-line switch cases, puts a space inside empty braces `{ }`, and rewraps long calls and lambdas. The one hard constraint is that every change is whitespace or ordering only. The `&&` must still short-circuit so that `sqlite3_step` runs only after a successful prepare. `sqlite3_finalize` and `PQclear` must still run on every path, and the returned values must stay as they are. Reordering includes could expose a header that relies on an earlier include. I still need to confirm that each reordered translation unit builds on its own. The existing tests should pass untouched. It is probably also worth a check that rerunning the formatter leaves the tree unchanged, so the style holds.